Changing the screen-reading hot key currently takes effect only partly, or only after a restart. On Wayland the portal shortcut stays bound to the old key. The new key should take effect immediately wherever it can be used, and be remembered. When it cannot be had, the previous key should stay in use and in the settings, and the user should get a short reason in Chinese. The hot-key note should only speak about the portal shortcut in a Wayland session.

Right now hotKeyNote reports the portal's problem when the portal key is unbound. Outside a portal session it falls back to m_hotKey.problem(). So a failed X grab shows up as a standing note, and nothing lets the caller change the key and get the answer back. I want one entry point, changeHotKey. It first checks unavailableReason. Then it either goes the portal way or calls m_hotKey.setKey. The settings are written only when setKey succeeds. On failure, the grab's problem is returned. If an earlier key is still held, the reply adds "；仍使用" and that key's native text. Once a failure is reported here, the X-side branch of hotKeyNote is no longer needed, so the note narrows to the portal case.

On the portal side, the desktop answers later, through hotKeyNoteChanged. So I can only refuse up front what GlobalHotKey::unusableReason rejects. After that I set the X key where it works, save the setting, and call bind with the window's parent handle. Rebinding needs PortalShortcuts to close the previous session and use a fresh session token each time. The Activated signal should be connected once, in the constructor, instead of on every bind. Tests should pin that a refused key leaves both the old key and the stored setting unchanged. They should also pin that the note is empty outside Wayland.